The camera-set benchmarks each open with the same setup, copied into every one. BM_CameraPelora, BM_CameraVipsthumbnail and BM_CameraPillow all pin to one core, look up the set's files, label the run with the set's name, and skip with an error telling the user to run make_camera_set.sh when the set is missing. Three copies of this preamble can drift apart, and adding another camera benchmark means pasting it again. I want that startup written once and shared, with each benchmark behaving exactly as it does today: same label, same skip message, same timing.

Each of the three camera benchmarks starts with the same preamble. It calls PinToOneCore, takes a const reference to SetFiles(int(state.range(0))), and sets the label from SetName. If the vector is empty, it calls state.SkipWithError("the set is missing: run make_camera_set.sh") and returns. The part that differs comes after: BM_CameraPelora runs its own timed loop over the files with a ThumbPassCursor and a store it reopens in the scratch folder each iteration, while the other two hand the files to TimeCommand through VipsthumbnailCommand or PillowThumbnailCommand.

I'll pull the preamble into one helper that takes the State. The helper has to report two outcomes: "skipped, stop here" or "here are the files". Returning a pointer to the vector, null when the set is missing, does both in one value. SetFiles already hands back a reference, so returning its address probably points at storage that outlives the benchmark body, as the current reference already assumes. It is still worth checking that SetFiles returns stored vectors and not a temporary. Another option is to return a bool and pass the vector out through a parameter, but that is clumsier. Returning an empty vector as the signal would also work, but each caller would then re-test emptiness without it being clear that the skip had already been recorded.

Each caller then returns early on nullptr and works through the pointer. The file loop becomes a loop over *files, the item count becomes files->size(), and the command builders get *files. Order matters: pinning and labelling must still happen before the skip, so a missing set still shows its name in the output. The helper's comment should say that null means SkipWithError has already been called, so callers just return.

Behaviour should not change, so the thing to check is that each benchmark, for every set index, reports the same label, the same skip message when the set is absent, and the same items-processed count as before. The timed region in the Pelora loop keeps its PauseTiming and ResumeTiming calls, and nothing is added inside the timed region.